The history listing writes CSV and JSON a piece at a time, but the plain table does not. It keeps every attempt's formatted row in memory and builds the whole text before anything is printed. On a large history that means a long wait and memory that grows with the listing. The table should reach the output in pieces, like the other formats, with the same aligned columns and the same text as today. A row that appears while the listing is being produced must still print whole, not break the layout.

Today `HistoryTable::add` turns each attempt into its shown cells with `printable(utf8Text(...))`. It widens `m_widths` and pushes the row into `m_rows`, which starts with the captions. `text()` then walks every stored row, pads each cell to its column width plus two spaces, trims trailing spaces and ends the line. The column widths cannot be known until every row has been seen, and that is why the rows are kept. The listing command calls `add` inside its single `each` pass and assigns `piece = table.text()` at the end, so its "never held whole" comment holds for CSV and JSON only.

Keeping the widths and dropping the rows means the store has to be read twice. The first read only measures, and the second writes each line straight into the piece buffer. I plan to split the class that way. `measure(a)` will update the widths from the cells a private `shownRow(a)` produces, so measuring and writing format cells the same way. `appendCaptions` and `appendLine` will share one `appendCells`, and the captions will move to their own `m_captions`. Fixed or guessed widths would change the output. Re-formatting each attempt twice costs far less than holding the listing. `historyTable(vector)` keeps its output by measuring everything, then writing the captions and each line.

Reading twice opens a gap: an attempt can be added or finished between the two passes, so a cell may be wider than its measured column. The current `m_widths[i] - width(row[i])` is a size_t subtraction and would wrap into an enormous padding. I will clamp it with `std::min` so such a row simply stays whole, its wide cell followed by just the two-space gap. I also want the trim to stay inside the line being appended. `appendCells` works on a shared buffer, so the trim must not cut back past the line's start. It will take the greater of the line's start and the position after the last non-space.

In the command, the table path will do a measuring `each`, then the captions, then the writing `each`. The second pass is skipped if the first failed. CSV keeps its header, and JSON is unchanged. The header comments need updating for the new calls. Tests should pin down that `historyTable` output is byte-identical to before for ordinary attempts. Lines should still have no trailing spaces and each should end in a newline. A line written with a cell wider than measured should come out whole with no runaway padding. An attempt whose cells are all empty should give an empty line without touching earlier text in the buffer.